When held work is checked against its bound, the time added to its running total of waiting comes from a value kept on the held-work record, not from the timer that actually fired. If the record's last-armed wait changes before an earlier timer is handled, the total can count the wrong amount, and the decision to give up the work or ask again would rest on it. Each check should add exactly the wait its own timer covered.

Right now `armHoldBound` writes `after` into `held.lastWait` and schedules a cancelable timer that calls `checkHoldBound(id)`. When that fires, `checkHoldBound` finds the record, resets `bound`, and adds `held->lastWait` to `held->waited`. It then compares `waited` against `longestHoldWaiting`, along with the elapsed running time against `longestHold`, to decide whether the work was starved of a CPU or is just slow. The amount added is whatever `lastWait` holds when the callback runs, which is not necessarily what that timer was armed with. A re-arm, or any later write to the field, would skew `waited` and so the give-up decision.

I'll capture `after` in the timer lambda and pass it to `checkHoldBound` as a `waitedSinceLastLook` parameter, so each check adds the duration its own timer covered. That removes `lastWait` from `HeldWork`. Its initializer in `runElsewhere`'s `push_back` loses one element, and the declaration in the header gets the new parameter. I could instead keep the field and write it more carefully, but the value only ever belongs to one timer, so carrying it in that timer's closure is simpler and can't go stale. A test should arm a bound, let it fire while the work has run less than `longestHold`, and check that `waited` grows by exactly each armed duration. It should also check that the work is given up once the total reaches `longestHoldWaiting`.